Freezing the simulation clock can answer while a plant update or tick that the running clock already made due is still being applied. That update then lands after the freeze, so what a frozen engine reports depends on host timing. A freeze should only answer once that work has landed.

The plant thread in Controls::plantLoop drops m_mutex around m_runPlants() so the plants can move without the controls lock held. Nothing records that a pass is under way, so a freeze handled on another thread can set the clock, wake the waiters and answer while that pass is still running. The same gap exists for the delivery thread's tick. To close it I add a flag, m_plantsMoving, set under the lock before unlocking and cleared after relocking, plus a condition variable notified when the flag falls. settlePlants() waits on it. Only passes already begun matter, and they are exactly the ones the flag covers. I don't want to hold the lock across m_runPlants, because the plants may call back into the engine.

settlePlants must be called with no engine lock held and never from the plant thread, or it deadlocks. The freeze path in SimEngine calls it through settle(), which also waits out Delivery's tick. Delivery's own settle returns at once when it runs on the delivering thread. A test should start the clock, freeze it while a plant update is mid-pass, and check that the state at freeze time already includes that update every time.